Absent-array failed assertions are identified by a bare line number, sometimes `__LINE__` and sometimes a hand-picked constant, so identifiers shift whenever a file is edited and can collide across files. Each reporting point should carry a stable, distinct identity.

Today `arrayPresent` takes an `int32_t line` and passes it to `reportAbsentArray`. Callers pass either `__LINE__` or hard-coded constants such as `kAddIndexToAbsentArray = 200` or `kReadSingleAbsent = 879`. The `__LINE__` values change with any unrelated edit above the call, and the constants only look like line numbers, so nothing keeps them unique. Moving these checks out of the entry-point files makes this worse, because every moved call site that passes `__LINE__` would report a different number.

I will make `arrayPresent` and `reportAbsentArray` take an `AssertionSite` from the assertion-sites header. Each caller then names its site, for example `ArrayAbsentAtRedim`, `ArrayAbsentAtAddIndex` or `ArrayAbsentAtAppend`. An enum, rather than renumbered ints, lets the compiler reject a stray integer. Every caller must be updated, and so must the definition of `reportAbsentArray`. I still need to check how that definition turns a site into what it reports. A test should confirm that each absent-array operation reports its own site and returns its usual fallback value.